The command that dumps a database's group tree as JSON recurses once per nesting level. A crafted or corrupted file with groups nested extremely deep can therefore exhaust the call stack and crash the tool rather than producing output or a clean error. The JSON dump should handle any nesting depth the loaded tree contains and still produce exactly the same JSON structure as today: the same keys, the same order, and subgroups before entries.

At present, writeGroup opens an object, writes "name", opens the "groups" array, and calls itself for each element of getSubGroups(). It then closes that array and writes the "entries" array before closing the object. Stack depth grows with group nesting depth, and the file controls that depth. My plan is to split the work into two halves. beginGroup writes everything up to and including the opening of "groups". endGroup closes "groups", writes the entries, and closes the object. An explicit vector of frames then drives these two halves. The search walk is getting the same treatment, and there a plain pending stack with subgroups pushed in reverse is enough. That approach doesn't work here, because the JSON needs a close step after all children are done. So each frame keeps the group, its own copy of the subgroup list, and a next index. When next reaches the end, I call endGroup and pop the frame.

One detail needs care. Pushing a new frame can reallocate the vector, so the top reference must not be used after push_back. The loop handles this by doing continue straight after pushing. Copying the subgroup list into each frame keeps iteration stable. A test should compare the JSON output for a small nested tree against the current output byte for byte. It should also cover a root with no subgroups and a very deep chain that would have overflowed before. Any other recursive walkers in the command set still need a look.